The platform layer cannot tell where a path really leads or whether an entry is itself a link. Callers need to resolve a path fully, through symlinks and, on Windows, junctions and short names. They also need to know whether an entry redirects elsewhere. Both must work on Linux and Windows.

This file is the POSIX side of the platform layer. It stubs `isHidden` to false and otherwise wraps system calls such as the trash move. The shared header is gaining two declarations, and the Windows side implements them with `GetFinalPathNameByHandleW` and the reparse tag from `FindFirstFileW`. So I need matching POSIX versions here, or the build will not link. For the resolved path, `realpath` with a null buffer is the direct fit. It follows every symlink and allocates the result, so I free it with `std::free`, which needs `<cstdlib>`. If the path cannot be resolved, for example when it does not exist, I return an empty string, as the header promises.

For the redirect check, `lstat` plus `S_ISLNK` looks at the entry itself and not its target. That is why I use it instead of `stat`. That needs `<sys/stat.h>`. Any `lstat` failure reports false, matching "cannot be read". Tests should pin down a few cases: a symlink to a directory reports as a redirect and resolves to the target, a missing path gives empty and false, and a dangling symlink is a redirect but resolves to empty.